The source is formatted more vertically than we want. Short guards such as a bounds check followed by a throw or an early return are split over two lines. One-statement functions like Clear or Add take four lines. Long expressions wrap early at a narrow column limit. The list classes, the string helpers, the menu code and the tests all read padded as a result, and hand edits drift from whatever the formatter produces.

I want the whole codebase in one consistent, more compact style, with behaviour unchanged, so that rerunning the formatter leaves everything as it is.

Right now TList and TStringList put every guard body on its own indented line. CheckIndex, Insert, Remove, Sort and the QuickSort recursion all do this: the condition sits on one line and the ListIndexError call, return or Delete sits on the next. Clear, TStringList::Add and similar one-liners are written out as a full brace block. The same pattern shows up in the menu item code and the file name helpers. In the tests, concatenations and initializer lists wrap well before they need to. None of this is wrong, but it does not match the style we want, and the formatter as currently configured keeps producing it.

The cause is probably the formatter settings. The column limit is narrow, and short if statements and short functions are not allowed on a single line. So the real fix is to change those settings: a wider column limit, with short ifs and short functions kept on one line. Then I rerun the formatter over every source file, rather than collapsing lines by hand in this one file. Hand edits would only be undone by the next format run. Applying the tool everywhere at once also keeps the reformat separate from any logic change, which makes review trivial. I still need to check exactly where the configuration lives and confirm the option names before editing it.

Reading the result is mostly about confirming the tool kept the structure intact. A for loop whose body is an if keeps the for on its own line, and only the inner if collapses; IndexOf in both list classes shows this. Blocks with braces stay as they are: the do/while bodies in QuickSort and the swap block. The comment in SetCapacity about giving the old array back stays in place. Some collapsed lines get long, such as the capacity throw that builds its message with std::to_string. They must still fit within the new limit, or the formatter will wrap them again. Conditions followed by a multi-line body, like the npos check in the wide-string compare loop, should stay split.

The semantic risk in a pure reformat is near zero, but I want to be careful about one thing. Collapsing an if onto one line must never change which statement belongs to the condition. A dangling-else or a body that was not really a single statement would be the danger. Because the formatter works on the parsed structure rather than on text, that should not happen. Still, I will look over guard lines like the two bounds checks in Insert to make sure each one still covers only the error call.

Other files change along with this one: the menu code, the string and path utilities, and the control input tests. That is the point of doing it through the formatter. I also want to check whether any continuous integration step or editor configuration pins the old style, since a format check would then fail. If one exists, it has to move to the new settings at the same time.

For testing, behaviour is unchanged, so the existing suites for lists, string helpers, menus and mouse input should pass untouched. The test files are only reflowed, and the expected log strings must keep exactly the same contents. The useful new guarantee is idempotence: running the formatter over the tree after this change should produce no further edits. A format check in the build would pin that down.